The animation preview's clock keeps running after the movie stops or reaches its last frame. It also keeps running while a stopped movie sits idle. When ▶ is pressed, the first frame can then be cut short by whatever time the old clock had left. At slow frame rates, such as one frame a second, this is easy to see. The clock should run only while the movie plays, and each start of playing should give the first frame its full time.

Today SetMovie starts clock_ whenever timers aren't held, whether or not the movie actually plays. Play only restarts the tick count and never touches the clock. Stop leaves the clock running, and so does a Tick that runs the movie out at its last frame. So a later Play inherits a timer that is already part-way through its interval. The next tick then lands early and advances the frame before a whole frame's time has passed. I'll put the start in one helper used by both SetMovie and Play. The helper starts the clock only when player_.IsPlaying() and g_timersHeld is false. Calling QTimer::start on an active timer restarts its interval, which is exactly the "afresh" I want. I won't add a separate restart path.

Stop and a Tick that ends playback will stop the clock. I'll expose ClockRunning so tests can check the state. The test I have in mind sets the frame rate to one frame a second through the preferences dialog. It should check that the clock is idle once the movie stops. It should also check that after ▶ the first frame stays up for a whole second.